Recording a sale only works through the sales-outbound window. The sequence of checking for interrupted sales, holding the product record, reading the stock, storing the sales line with its intent, and writing and flushing the new stock is mixed with dialog messages, list reloads and the day file's clock. Because of this, nothing can drive a sale against a store and a chosen day file without the window, and nothing can check what each failure leads to. I want the sale recording usable on its own, with a clear outcome, while the window keeps its current messages and behaviour.

Today `SalesOutbound::ConfirmSale` does all of the work itself. It loops: it calls `SettleInterruptedSales`, goes to the row's bookmark, holds the record, and retries while `HasInterruptedSale` reports one and `attempt < 3`. It then reads the stock and releases the record if that read leaves an error code. After that it builds a `SaleIntent`, appends the line through `dayFile_`, marks the intent as writing, modifies the record and flushes the table. Every exit ends in a `dialogs_.inform` call. The two exits that close the window, full success and a stored line whose stock write failed, also call `list_.reload()`. None of this can run without `dialogs_`, `list_` and a `dayFile_` that names the day from the clock.

I want to move the body into a free function, `RecordSale`. It takes the `RecordStore`, the run directory, the bookmark, the delta, and a callback that appends the line given the intent. The callback is the point of this design. The window passes a lambda around `dayFile_.AppendSalesLine` with its customer, product, price, quantity and amount. A test or a store with its own notion of the day can instead call `AppendSalesLineTo` with a chosen name. I considered a mock `Dialogs`, but that would still need the whole window object. Returning a value is simpler to check.

The result is a `SaleRecording` with an outcome, a store code and `stockAfter`. `ProductGone` carries whatever `LastErrorCode` the failed `GoToBookmark` left, which may be 0. `StoreFailed` covers a failed hold and a failed read alike, since both leave a code and nothing is written. `LineNotStored` releases the record before it returns. `StockNotWritten` keeps the old fallback to `StoreError::HardwareFault` when the store has no code of its own, and abandons the intent as before. `Recorded` reports `RealToInteger(stock - double(delta))`. I put the text in a separate `SaleRecordingText` so the messages stay exactly as they are. For `ProductGone` it shows the store error when there is a code and the "no longer exists" message otherwise. `StoreFailed` and `StockNotWritten` fall through to `StoreErrorText`. `closesWindow()` is true for `Recorded` and `StockNotWritten`, which matches the two paths that used to return true and reload the list.

The `saleSteps::reach` markers stay in the same places, so crash-point tests keep their meaning. The ordering should stay the same too: on success the intent is marked as stock-written and removed before the record is released. The comment about holding the record from read to write-back moves to the declaration, because it describes the function's contract.

Other changes go with this. The header needs `<functional>`, a forward declaration of `SaleIntent`, the struct and the two declarations. The test helpers can then build the "product gone" message from the outcome rather than copying the GBK string. The deletion and editor code probably gets the same treatment: a free function with a separate message function.

Tests should cover each outcome against a real store in a temporary directory. A normal sale should give `Recorded` with the right `stockAfter` and durable stock. A deleted bookmark should give `ProductGone` with code 0. An append callback that returns false should give `LineNotStored` with the stock untouched and the record released. A flush that fails should give `StockNotWritten`, leave the intent behind, and let the next settle apply the stock. The test should also pin the message text for each outcome, so the window's messages provably stay the same.